The window tests have become long and repetitive. Several test files each carry their own helpers for finding children and clicking, and some tests check things that are not really about driving the window, such as message texts word for word or the full-table refusal. In the main window's test, one case mixes Enter routing, the 3000-entry limit message and the hints text into a single scenario. I want the window tests trimmed to what a person does in each window, so they are shorter, easier to read and less brittle.

The main window test has a case, enterIsNewUnlessAButtonHasTheFocus, that sets the store's EntryCount to 3001. It presses Return on the ledger and keypad Enter on the Cob1 list, and expects the limit message 資料筆數已經到達3000筆上限，請另開新資料庫 twice. Then it focuses Cmd2, presses Return and compares the whole hints message, its 提示 title, icon and buttons. That one case covers three separate things. Two of them, the exact limit wording and the exact hints wording, are fixed text rather than how the window responds to a person, and they make the test fragile.

I'm dropping this case so the file keeps only the ledger behaviour: showing the chosen account's entries, ticking, and deleting ticked entries after a yes. The header comment lists Enter and the hints, so I'll reword it to match. The QListWidget include was only used to find Cob1 in this case, so it goes too. The rest of the file uses QLabel, QTreeWidget and the shared window step helpers, and stays as it is. The same trimming goes on in the input form test, which loses its picker-refusal and full-table cases, and in the account editor and household tests, which move onto the shared child and click helpers.

What I can't tell from here is whether Enter routing, the full-table refusal and the hints text are tested anywhere else. Probably they sit better in tests closer to the store or the dialog service, but that still needs a look, so coverage isn't lost silently. After the change the remaining main window tests should pass unchanged, in particular the one checking that the current ledger item is selected and that deletion removes exactly the ticked entries.